UI code plays sounds by bare numeric IDs such as 11, 18, 19, 20 and 17. It also hard-codes the verb table size and the verb loop bound as 17 and 16. Readers can't tell which sound is meant, and adding a verb or reordering sounds silently breaks things. Give these values meaningful names and tie the verb table to the verb count.

Today the button helpers (kd_button here, plus kd_icon_button and kd_text_button elsewhere) and get_draw's take action all call kd_sound_play(11). Nothing marks 11 as the click sound. The same pattern runs through the panel and verb code: 18 on open, 19 on escape, refusal and cancel, 20 on entering targeting, and 17 after a successful use. I'm replacing each literal with a named sound constant: click, panel, cancel, target and use. Every call site then says what it means. The constants probably belong in the sound header next to kd_sound_play, and their values must keep the current numbers so nothing audible changes.

The verb table has the same kind of fragility. It is declared with a size of 17, and the world key loop runs from 1 through 16. I'll let the table size itself and add a static_assert that the row count equals KD_V_COUNT. The loop bound becomes v < KD_V_COUNT. A test should check that each named sound maps to its old number and that the verb table still compiles with the assert in place.